When a user refreshes a page of a grid, product thumbnails that had no image before are never fetched again. Each id is asked of the store only once while the thumbnail provider lives. A refresh should ask the store again for ids still without an image, since one may have been added since.

Today TImageRequests keeps every id a grid's thumbnail provider has handed to an image cache task. Take returns only the ids not asked yet, and GiveBack drops ids only when a task gives them up unanswered, from the TImageCacheTask destructor. So an id that was answered with "no image" stays asked for good. Refreshing the page goes through TGridThumbsItem::RefreshLater, which clears and requeues the ids but never lets them be asked again. I'm renaming GiveBack to Forget, because it now has a second caller that isn't giving anything back. The task destructor uses the new name. RefreshLater gets an AAskAgain flag, defaulting to false, and forgets the ids when it is set.

The alternative is clearing the whole set on refresh. That would also re-ask ids from other pages, so forgetting only the page's ids is tighter. Only a user refresh should pass true, not page-shows. The class comment and RequestFromCacheTask's comment need updating to match. I still need to check which caller handles the user's refresh, and make it pass true there.

A test should pin down two things. After RefreshLater with the flag, an id that was answered without an image is taken again. Without the flag, it is not.